The test sources are not laid out the way the project's formatter would lay them out. Data-table rows and long expressions wrap inconsistently from file to file. Running the formatter over the tests should be a no-op, so the sources should be brought in line with it. Behaviour must stay the same.

In this file, two data rows in the ordering test are wrapped by hand. One is "folder runs are not merged" and the other is "no suffix and upper case follow the type rules". Each puts the input list and the expected list on separate continuation lines, even where the formatter would join or align them differently. The other test files have the same kind of drift. Binary operators such as | and && lead wrapped lines instead of ending them. Some lines run past the column limit, and a QStringList initializer is packed by hand. The cause is probably edits made without running the formatter. I will not hand-pick a style per file. I will run the configured formatter across the tests, so the result is whatever the tool produces. That way later formatter runs stay quiet.

Only whitespace and line breaks change. Row names, list contents and their order stay exactly as they are, and so do the permission masks and assertion messages. So nothing new needs a test. The check is that every data-driven test still builds and passes with the same row names, and that a second formatter pass changes nothing.